The check that an output folder can be written into, done before anything is set up, exists as two identical private copies in separate batch subcommands. They can drift apart. It should be one shared check that every subcommand uses, with the same messages as today.

Today this file has its own unwritableFolder. It climbs from the given folder to the nearest part of the path that exists, or to "." when a relative name has no folder part. It refuses the path if that existing part is not a directory, and refuses it if access with W_OK | X_OK fails. The project subcommand holds the same function, word for word apart from line wrapping. Keeping two copies means a fix to one, such as the relative-name case, can miss the other. The natural home is the shared batch command code, which already has fail() and the other helpers every subcommand calls. So I move the function there, declare it in that header with the explanatory comment, and delete the local copies.

The shared file then needs unistd.h for access. This file may no longer need unistd.h itself, which still needs a look. A test should pin down three things: the not-a-folder message, the not-writable message, and that a bare relative name is resolved against the current folder.